The standalone help text that lists every measurement quantity with its unit, grouped under Reflection and Transmission, is no longer wanted. The test suite still requires that listing, so it has to stop depending on it for the suite to build and pass once it goes.

The quantity-choice tests currently include HelpListsEveryNameWithItsUnitUnderItsKind. It calls quantitiesHelp() and checks several things. There must be a "\nTransmission" heading. Every quantity returned by quantitiesOf for Reflection and Transmission must appear on its own line as two spaces, the name, then a space. Transmission names must come after that heading and Reflection names before it. Each line must carry the quantity's unit, or "-" when the unit is empty, and must be no longer than 80 characters. The test is tied entirely to the help listing, so once that listing is retired the test has nothing left to check and would no longer compile.

I am dropping only this test. The tests for name lookup and nearest-match suggestions stay as they are, because choosing a quantity by name is unaffected. I have not confirmed the other call sites yet. I still need to check for any remaining callers of quantitiesHelp(), such as command-line usage or error messages, and remove or redirect them so nothing refers to the retired text.